Live credit balances of logged-in accounts only reach the accounts file when the account's last session logs out. A long session or a server crash loses earned or spent credits. The balances should reach the file periodically, about every minute, while accounts stay logged in. Saves should stay off the session threads.

Today Logout pushes the live balance into the store with SetCredits when the last session ends, then calls Save on the session thread. Nothing else writes live credits, so a balance that changes during a long login sits only in memory. I want a background saver in AuthManager that periodically walks the active accounts and pushes any balance that has changed. Logout should then only request a save instead of writing the file itself. To avoid rewriting unchanged balances, each ActiveAccount remembers the balance it last handed out. TakeChangedCredits compares the live value with that remembered one under the account's lock, updates it, and reports only a real change.

The remembered value must start at the balance the account logged in with, so it is set in the constructor. Otherwise an untouched account would look changed at the first pass. The account lock is released before the store's lock is taken. Tests should pin down three things: a subtraction reaches the file after a minute without any logout, the last logout is still saved in the background, and a burst of requests collapses into few saves.